On a hosted project, loading the feedback board or a server's channel access fails once there are a few hundred ids. Each query puts every id into the request address, and the service rejects addresses past about 8 KB with "URI too long". These loads should work no matter how many entries or channels there are.

Today HostedBackend builds one RestQuery per table with .in(column, ids) and sends it through run(). The ids travel in the URL, so the address grows with the list. In listAccess and saveAccess, a server with many channels or roles goes past the limit, and so does the votes and notes fetch in loadFeedback. I want one private helper next to run() that takes the ids and a callback building the query for a slice. It sends the slices one after another, concatenates the rows, and returns the first failing result unchanged. That keeps raiseWithSchemaHint and the ok() checks in the callers as they are. I'm passing a callback because the queries differ: some are select, one is remove, one is ordered. Repeating the chunking loop at each call site would copy the same logic everywhere.

There are some edge cases. An empty list skips the loop and returns an empty result, and the callers already skip empty lists, so that's fine. Ordering by created_at now holds only within each slice. The notes still group correctly, because all of an entry's notes come in the slice that holds its id. I need a functional include for std::function. A test should load a board or an access list with several hundred ids and get every row back. It should also check that a failing slice surfaces its error.